Two places in the ctl code read a whole file into memory with their own loop over open, read and close. One is where the run options load the --targets file, and the other is where a check file is loaded. The two copies differ slightly in how they track errors and close the descriptor, so a fix to one can easily miss the other. I want a single shared way to read a file's full text, used by both callers. The error messages users see should stay the same.

Right now run_options has a file-local readWholeFile. It opens the path with O_RDONLY | O_CLOEXEC, reads in 64 KiB chunks, retries on EINTR, and fills an error string from strerror on failure. loadCheckFile in check_file has its own inline version of the same loop, with a separate err variable and a close guarded by fd >= 0. Two copies of the syscall handling are the real problem, and I see no behaviour to preserve in check_file's variant. So I move the loop into a shared readFileText in a new ctl/file_text header, with a signature matching readWholeFile: it takes the path and an error string out-parameter and returns an optional string. Keeping that shape means the callers barely change. The --targets branch still throws a UsageError reading "<path>: cannot read it: <error>". I build that message step by step into a string and move it, which gives the same text. loadCheckFile still returns CheckFileError with line and column 0 and "cannot read it: " plus the error.

The fcntl, unistd, cerrno and cstring includes then go away in both files. check_file keeps cstdlib. The new file_text source also has to be added to the build, which still needs a look. Tests should cover three cases for both entry points. A missing path must give the exact message text. An empty file must give an empty string rather than an error. A file bigger than one 64 KiB buffer must come back whole.